The status-keeper character only runs fixed status operations and commands, so the game's run-code lines are never interpreted during the sweep. That covers expressions, object fields, system values, variables, brackets and rand(). Its run should cover them so the interpreter's paths meet real play.

Today StatusKeeper builds its run from StatusOp2 entries and Command entries: status changes, the other side's shots in view, coin handling. Nothing in it is a textual run-code line. The code interpreter therefore stays untouched by every play that uses this character: its parser for objects (my, tg, pl, sys), the numbered C and S variables, operator precedence with brackets, integer division and modulo, and rand(a, b). I want one short run that touches each of these at least once. It should read fields such as hp, sp, power, mark, sight, z, cid, stop, getsc, imp, def, impd, mhp, msp, and system values like score, time, scrlx, scrly and life.

Instead of a separate character, I place a loop of RunCode entries right after the existing status ops and before the shot command. The rest of the run stays as it is. Each line should be harmless in play. "my.mhp = my.mhp" is a self-assignment, and the nonzero divisors (the 3 in 10 / 3, the 7 in % 7) keep division away from zero. A test should check that the character's run now holds these code lines and that the sweep's plays still finish the same way.